The printed column report can only open with the title and the legend and then go straight into the column pages. It has no way to include the utilization-ratio summary ("検定比一覧") or the list of materials used ("使用材料一覧") ahead of the columns, even though the LaTeX output can now place those tables there. Both should be optional front pages, chosen in the print settings and off by default, and layouts saved earlier should keep printing as they do now. Each table should start on its own page, directly under the title when it comes first. Rows must never split across pages, and a continued table must repeat its continued caption and column heads.

Right now `paginate` works out the title block height with `titleBlockHeight`. If `printLegend` is set, it appends the header lines and moves `y` by `lineCount() * bodyLineHeight`, counting every line in `lines`. Then the item lines start. That count was only right because nothing came before the header. Once front tables go first, the header move has to count just the lines `appendHeader` added. So I record `lineCount()` before the call and multiply the difference instead.

Doing the front tables inline would tangle with the existing `y`/`starts` logic, so I'm putting them in a small file-local `TableLayout`. It holds references to `lines` and `starts`, the geometry, and a running `y`. `add` opens a fresh page unless nothing has been printed yet. That is how the first table ends up under the title. Before it emits anything, it checks that the caption, the heads and the first row fit together. That keeps a caption from being left alone at the bottom of a page. For each row that doesn't fit, it starts a page and emits `continuedCaption` plus the head again, then the row. The foot goes on a new page too if it doesn't fit. `finish` breaks the page again so the legend and columns begin fresh, which matches the `\clearpage` the LaTeX writer adds after each table. `fits` uses the same `truncateToPixels(count * bodyLineHeight + y) <= textHeight` rule as the rest of the pagination. `newPage` only pushes a start when `lines_.size()` is past `starts_.back()`, so back-to-back breaks never record an empty page.

The content comes from `ReportSource`. It gets new `buildSummary` and `buildMaterials` hooks that take the indices from `itemsToPrint` and return false when there is nothing to print. In that case no page is spent on them. One `ReportTable` is reused for both, so the builders must reset it; the fake's `makeTable` does `table = {}`. The real source needs implementations, and `printSummary` and `printMaterials` need to be stored in and read from `PrintDefault`. A missing key has to read as false so older layouts are unchanged. One edge I'm leaving alone is a single row taller than a page: it simply overflows.

Tests with the fake source should check several things. A table follows the title on the first page. The second table and the legend each start on a new page. A row that doesn't fit moves whole, with the continued caption and heads repeated. When a builder returns false, no page is added. The summary gets the printed indices. And the header height is counted correctly after the front tables.